Several C++ sources are out of line with the project's formatting style. Includes are not in alphabetical order, and some signatures, initializers, calls and comments run past the column limit or wrap oddly. These files should be brought back in line with the formatter so that diffs stay small and reviews stay focused on behaviour.

In this file, the reach_routing/muskingum.hpp include sits ahead of core/nan_minmax.hpp and core/units.hpp, which breaks the alphabetical include order the rest of the code follows. The clark_uh_rs signature is also wrapped so that time_step shares the second line with basin_area, rather than filling each line up to the column limit the way the formatter would. Neither problem affects behaviour. I could adjust the lines by hand, but running the project's formatter is better, because it settles every case the same way and the next formatting pass will not churn these lines again.

The same drift appears in the linear-reservoir and Clark UH binding files: over-long Parameters initializers and parse_call calls, an unsorted timedelta include, a one-line init_transform, and a header comment that runs too long. I fix those together in one sweep. Nothing here changes semantics, including the early return when time_step or tc_seconds is not positive. Moving the include should be harmless, but I will confirm the build still compiles and that the existing tests still pass.